The editor's game state holds almost nothing today. It can begin the editor, quit, and run the save checks, but it does not know which document is open, whether that is an infinite map or a mission, or which players exist. Mission goals are not loaded, and nothing can remove units or manage knight templates. The editor's dialogs and map view need one place to reach all of this as the current game state. Without it, the editor cannot switch document kinds, pick a player or edit units.

Today EditInGameState is a thin subclass of InGameState. beginEditor prints the banner and sends the opening console commands, quit leaves the editor, and isSavegameValid runs the map checks and returns true. The class comment admits that it holds only what beginning the editor and the save check need so far. There is no document record, no player array, no mission and no goal parser. Every later editor part (the unit dialog, player selection, template editing) has nowhere to keep its state or find its data.

I am putting this state on EditInGameState itself and adding a free currentEditState() that returns the state when it is the current game state, or null otherwise. The alternative would be a separate editor singleton or scattered globals. But the session, the gfx manager and the map manager are already reached through the current InGameState, so the editor's data belongs beside them. For scrollToStartPos to reach the main view, InGameState gains a map view pointer that starts null until a view is set. The state then holds the document (path, map name, save section, kind), nine PlayerData records, a MissionRecord, a MissiongoalParser, and the unit dialog pointer. beginEditor loads the goals, logs a warning if that fails, and fills the player data before it sends its commands.

The edge cases sit in the bounds. Record n stands for player id n + 3. Loops over records run from 1 up to playerCount and stay below the array size. getPlayerIndex returns -1 when no record matches. setActualPlayer refuses the animal and resource players and any record above 8. setEditorMode clears the document in both directions, but only when the kind actually changes. Going from a mission back to an infinite map also destroys the robber player's units and each player's units, then resets the mission. removeUnit has to cascade: family members, the families a building holds, a knight's template, and a cavern's amount. Otherwise the database is left holding dangling children. The implementation helpers gather children into a vector before removing them, so removals do not disturb iteration.

The StartedEditor fixture moves out of the test file into a shared fixture so that new tests can reuse it. Those tests should check several things after the start lines. The current state should resolve through currentEditState, the player records should be filled and the game time stopped at EDITOR_GAME_TIME, and documentKind should start as an infinite map. Switching kinds should clear the document, and getPlayerIndex should answer -1 for a handle that is not a player.